The test helper struct that describes an entry for ordering tests is named as if it were a full specification. It only carries the handful of fields a sorting test cares about, and everything else stays zero. The name misleads readers of the sorter tests. Rename it so the name says it is just a set of fields, and keep every test building and behaving as before.

Today the shared test header defines a small struct holding a name, size, mtime, mode, uid, gid and cluster. Its constructor defaults everything after the name. `make_entry` copies those fields into an `Entry` under "/share/Public" and derives the extension via `extension_of`, and `named` wraps `make_entry` for the common name-only case. The struct is called `EntrySpec`, and the parameter and loop variables are called `spec`/`specs`. That reads like a full description of an entry, but the comment above it says only the fields an ordering test cares about are set. I want the name to match: `EntryFields`. The parameter in `make_entry` becomes `fields`.

This is a pure rename, with no behaviour change. The constructor's defaults and member order stay the same, so brace-initialised rows like {"x.txt", 1} and the six-field rows in the keyed sorter test still work. I only re-indent the constructor's continuation line to the new width. Every user has to follow: both test files that import it with `using test::EntrySpec` switch to the new name. In the sorter test, the `specs` vector becomes `rows`, and its loop variable becomes `fields`. Other test sources may also use the old name and still need a look. No new test is needed. The existing sorter tests compiling and passing unchanged is the check.